When the app replaces its identity, the file keychain deletes the old readable private keys and the old certificate outright. Only keys it cannot read are kept. That loses the only copy of an identity a paired phone may still trust, including a key whose certificate went missing. Replaced keys and certificates should stay on disk beside where they were, under names no lookup matches, so a user can restore an identity by hand.

Today `deletePrivateKeys` goes through the key files matching the hex tag. It removes every one that `readKey` can read and sets aside only the unreadable ones with `files::setAside`. `deleteCertificates` simply calls `fs::remove` on the certificate path. So a replacement quietly destroys a working key, and it also destroys the certificate the phone pins. A key whose certificate was lost gets deleted even though it may be the identity the phone knows. `setAside` always names the kept file "<name>.unreadable-<time>", which would be misleading for a key that reads fine.

I want nothing deleted here. `setAside` gets a `why` argument that defaults to "unreadable", and the header comment is updated to describe it. The key files are all set aside, labelled "replaced" when `readKey` succeeds and "unreadable" otherwise. The certificate is set aside as "replaced". Before that I check `fs::exists`, so a missing certificate stays a silent no-op as `fs::remove` was. Failures are ignored, as before. Tests should pin down that after deletion no lookup finds the key or certificate, that the set-aside files carry the right label, and that deleting a certificate that does not exist does nothing.